Drawing an image on the headless platform is slow. It checks bounds for every pixel, and the world's rules draw squares constantly, so tests spend time there. Keep the output exactly the same: clipped to the canvas and recorded in drawnAt_. Only make it faster.

Today DrawImage walks every pixel of the picture. For each one it computes the canvas coordinate, tests all four canvas edges, and writes a single pixel. The result is correct, but the clip test runs w×h times, even though the visible region is always one rectangle. I can compute that intersection once. x0 and y0 are the position clamped at 0, and x1 and y1 are x+w and y+h clamped to kCanvasWidth and kCanvasHeight. Then I copy each visible row with std::copy_n, reading from column x0−x and row cy−y of the source. I choose a row copy over a single memcpy because canvas and picture strides differ.

Edge cases: if the image lies fully off-canvas, x0 ≥ x1 or y0 ≥ y1 and nothing is written. Folding x0 < x1 into the loop condition guards against a negative count. Negative x or y must offset into the source correctly. drawnAt_ still records the unclipped position. The test fixture now processes the first paint before Reset, probably so setup doesn't depend on paint timing. A test should check partial clipping on each edge and draws that land fully outside the canvas.